When every column in a schema is text, the CSV converter's batch builder still keeps a span table: for each staged row it records an offset and length per cell, and later it writes them into the batch. The text column analysis then walks those spans and builds each column's payload, a LEB128 length followed by the bytes for every cell, by copying the cells a second time. For text-only schemas this bookkeeping and the second copy are wasted work. The builder should be able to write each column's cells directly in payload form, with the analysis still producing identical payloads, bounds and filters.

Today TextBatchBuilder copies each cell into its column's segment and records a TextSpan for it in staged_, which holds kStagedRows times columns entries. flush() moves the staged spans into the batch's cells using batch_.stride. analyze_text_column then uses those spans to assemble the payload: for each cell it writes a length, copies the bytes in, and feeds the bloom filter and the range. For a schema of text columns only, nothing else reads the spans. So the spans and the copy at analysis time are overhead. The payload could be written in the segment from the start, and the analysis could copy whole regions of it.

I plan to give the constructor a spans flag that defaults to true, so existing callers keep their behaviour. When it is false, staged_ stays empty and the batch is marked has_runs. The batch also gets one vector of TextRun per column. Each run describes a contiguous region of text that already has payload form. I had thought about reusing the plain layout. It keeps a row's bytes in one piece and makes spans relative to that piece, which still needs the span table, so it doesn't solve the problem. Per-column runs fit the segment scheme that is already there. new_segment() is the only place a column's write position moves to a new place, so that is where I close the previous run at seg.at and open a new one at the new segment's start. flush() then only closes each column's last run at segments_[c].at.

A new put_cell writes one cell: a single length byte when n < 0x80, otherwise leb128_put, then the bytes. It asks for n + 5 + kLineSlack bytes of room, since a length below 4 GiB takes at most 5 bytes and a short cell copies a fixed 16 bytes. For 1 to 16 bytes it does an unconditional 16-byte memcpy, which relies on the kLineSlack readable bytes past the source. Empty cells copy nothing, and short rows are padded with them, so put_cell(i, nullptr, 0) must never touch the source. append_row_runs does the same comma split and trim as the span path. It ends with ++batch_.rows and returns commas == columns_, the same result the span path gives. append_fields takes its fields through put_cell too. I am leaving out the UINT32_MAX guard on this path because runs store size_t offsets rather than 32-bit spans. I still need to check that TextRun holds size_t-sized values, and that nothing downstream assumes a text size below 4 GiB for a batch with runs.

One edge case is overwrite slack. The 16-byte copy can write past seg.at, but only inside the reserved room, and the next non-empty cell in the same segment overwrites it. A run ends at seg.at, so any slack bytes fall outside the run. Also, runs are only closed properly after flush(), so the analysis has to come after flush, as it already does for spans.

Other pieces have to change alongside this. TextBatch needs has_runs and runs. The analysis needs a branch that concatenates a column's runs into the payload and then decodes cells in place in the batch text for the bloom filter and the range, because the bounds may point into the batch. clear() and plan_like() need a look: reset(columns) must clear runs, and the constructor's assignments, has_runs and runs.assign, must be re-established after a reset.

The test should run the existing two-builder round test both with spans and with payloads, checking has_runs on each. For payloads it should compare analyze_text_column's output against a reference payload built from the reference split. The rounds should include cells longer than 16 bytes, empty cells, short rows, and enough rows to outgrow segments so that many runs are produced.